When a region of the picture is marked and then left alone, its animated outline costs far too much. Every step of the animation, about five times a second, repaints the whole view. That composes and copies the entire picture across all the worker threads, even though only the outline's dots change colour. The outline should instead advance by redrawing just the outline, on the window's thread, and showing only those strips on screen. What the window shows after a step must still match what a full repaint would show, for single, full-view and combined selections.

Today the outline timer advances the dash phase and then invalidates the view. The next paint runs the normal path. It composes the picture with the chessboard behind transparent pixels, splits the work into row bands for the worker pool, copies the result to the form's backing, and presents it. All of that runs again for every step, even for a small square in a large picture. For a selection that is left alone, the only thing that differs between two steps is the colour of the dots along the outline. Everything else is recomputed for nothing.

One tempting fix is to invalidate only the outline's bounding box. That does not help enough. For a selection covering the whole view, the bounding box is the whole view. Even for a small box, the paint path probably still hands bands to the workers. So I want the timer tick to bypass the paint entirely. It should draw the new step of the outline directly into the backing where the outline lies. Then it should present that area in strips no wider than the outline tile, never the box as a whole. This happens on the window's thread, with no band dispatch at all.

Correctness hinges on the incremental step and a full paint agreeing. Both must read the same phase counter and draw the outline with the same routine over the same underlying composed pixels. Otherwise a later expose or invalidate would make the ants jump. If the dots overwrite picture pixels, the step has to know what lies beneath the previous dots. That means either keeping the composed image around or redrawing both colours of the dash pattern, so that nothing stale is left behind. I still need to look at how the mask draws its outline today before choosing.

There are several edge cases. A selection equal to the view puts the outline on the view's own border, so the strips must be clipped to the view. Two rectangles added together, the second with mode 1, must animate the outline of their union, not both boxes. The view's offset inside the form also matters: the left edge, the top edge and the client top with centring off. It must be honoured when writing into the backing and when choosing what to present. If the view is scrolled or zoomed, the outline positions must come from the same mapping the paint uses.

The test runs with four workers forced through RowBandProcessorOverride and IEWorkerCountOverride, so that any dispatch would be visible. Across three cases (a centred square, the whole view, two overlapping rectangles) it does the following. It ticks the timer once to settle, then takes the pixels, the band dispatch count and the headless window's present count. Then it ticks again. It expects the dispatch count to be unchanged and the present count to have grown. The last presented rect must be no thicker than the outline tile in its smaller dimension. Some pixels must have changed, and fewer than 4 × (800 + 600) of them. Finally a full invalidate and paint must reproduce exactly the stepped pixels. A screenshot of the two-rectangle case gets saved for a person to look at.

That test relies on a few hooks: the outline timer's interval and enabled state, band crew counts, and the headless window recording presents and the last presented rect. It also needs the tile size to be reachable from the mask header. Whichever of these do not exist yet have to be provided. The test file gains includes for the mask, the thread pool and the row-band header, plus algorithm and cstdint.